The album window's "Save All As..." command has no save-picture dialog on the Qt platform, so users cannot pick a destination name and file type for exporting every picture. Qt users need a working dialog with the picture-preview column, matching what the modal-services interface now requires.

The modal-services interface is gaining a pure virtual SavePictureDialog that takes a SaveDialogRequest, a PictureColumnModel for the preview column, and a session callback. The callback gets the open dialog when it opens and nullptr when it closes. The result is an optional SaveDialogResult that is empty on cancel or when the dialog cannot open. QtModalServices already handles ErrorReport and RefusalMessage by building Qt dialogs locally. Without an override it no longer compiles as a concrete class. The header declaration is in place, so the source file needs the definition.

The dialog itself is a sizeable Qt widget with a file list and the preview column. So I keep it out of this file and forward to RunSavePictureDialog in a separate save_picture_dialog header, rather than building it inline like the message boxes. The export behaviour, such as names and formats, is exercised against the fake platform. For the Qt side, the main thing to check is that it builds and passes the request, column and session through unchanged.